Cancelling a transcode job while it is still being set up does not work when the input stalls. If the movie source stops sending data before the first bytes arrive (for example a slow or stuck source), the set-up blocks in the kernel and a cancel does nothing until data or end-of-file comes. When the set-up does fail after a cancel, the log reports "Failed to initialize transcode" as if something went wrong. A cancel during set-up should end the job promptly, within about a second, report completion without a failure, log that it was cancelled during set-up, and leave no output file behind.

Today the runner's Run creates the transcoder, records it with SetRunning, and calls Initialize. RequestCancel can only interrupt a transcoder that is already recorded, so a cancel that arrives while CreateMovieSave is running finds nothing to interrupt. The larger problem sits in the input layer. The movie is read through a descriptor, and a plain blocking read on a source that has no data waits in the kernel. FFmpeg's interrupt callback is only checked between reads, so a stalled read never sees the interrupt. On a failed Initialize the runner also always logs "Failed to initialize transcode" and calls LOG_HR_FAILED, even when the failure is only the cancel.

I am fixing this at its source. MovieInput will read through its own read callback on a non-blocking descriptor. The callback checks the interrupt flag before each attempt, and on EAGAIN it polls in short slices, so an interrupt is seen while the source is stalled. A timeout on the whole read would be wrong, because a slow but healthy source would then fail. Seekable files use pread at a per-context position, since contexts share the descriptor. In the runner, SetRunning takes a flag and interrupts at once if a cancel is already pending. Without that, a cancel that lands during CreateMovieSave is lost. The flag is false when the cancel came before Run started, so that path keeps its current behaviour: the job is set up and then ends before its first sample. After a failed Initialize, if a cancel was requested, the runner logs "Transcode cancelled during set-up" and posts only MSG_TRANSCODE_COMPLETE. Otherwise it logs the failure with its HRESULT and posts MSG_TRANSCODE_FAILED as before.

I need a stalled source that tests can build, and a FIFO with a silent writer is the simplest. MovieInput rejects anything that is not a regular file, so I am adding a test-only switch, AcceptPipesForTesting, that also allows FIFOs. Opening the writer O_RDWR | O_NONBLOCK means the open does not block and the pipe always has a writer, so no EOF arrives.

This runner test waits until "Rotation: 1" appears in the log, then cancels. It pins down several things: completion within one second of the cancel, exactly one message and that message is MSG_TRANSCODE_COMPLETE, the new log line present, no failure line, and no files left once the FIFO is removed. The test closes the writer before checking the outcome, so a broken interrupt cannot hang the test. A companion reader test covers a read that stalls in the kernel midway through a movie.